Failure signals carry only a ready-made English string, so the launcher cannot tell the player what kind of failure happened, whether no connection, a refusal, a server error or a missing file. AuthClient::loginFailed and PackInstaller::installFailed need to report a structured error that can be shown in the player's language, and every listener has to keep compiling and working.

This file has blocking command-line steps, blockingSignIn and blockingPlay. Each step connects to a failure signal and passes the error text straight to wait.fail. Right now loginFailed hands over a const QString&, and installFailed hands over a pack id plus a const QString&. Now that both signals carry an orv::models::Error, these lambdas no longer match the signal signatures, so the file won't build until I update them.

A console tool has no localized UI, so I still want plain English text in it. I'll take each lambda's parameter as a const orv::models::Error& and pass QString::fromStdString(error.describe()) to wait.fail. I'm using describe() instead of detail alone because the whole description is probably more useful on a terminal. The first QString argument of installFailed stays ignored. Other listeners need the same kind of adaptation. The tests compare the error's code, detail, serverMessage and httpStatus rather than a string.